A camera path can take in numbers that are not finite, and then it misbehaves. A keyframe file whose time says "nan", "-inf" or "1e39" is read without complaint, and a NaN time has crashed the flight. Re-aiming keyframes, changing their up direction, or building a circular path can push a camera out of the float range. The path can then be saved to a file that cannot be read back. The Tcl commands also accept junk arguments without complaint and report failure only on the console. Non-finite data should be refused with a clear message and the path left untouched. Command errors should come back as Tcl errors.

Today setAimPoint and setUpDir loop over the clamped range and call setCamera on each keyframe with no check. If the fourth keyframe would end up non-finite, the first three have already been changed. createCircularPath is worse: it clears cameras and times and resets the spline flags before computing anything, so a failure would leave an empty or half-built path. I want all three to report success as a bool. setAimPoint and setUpDir will make a first pass that asks canPlaceCamera for every keyframe in the range, and only then run a second pass that places them. createCircularPath will build its keyframes into separate arrays with placeCamera. It will also check that each time f * duration is finite. Only when every keyframe is good does it swap the new arrays in and set closed and the spline flags. Validating first is simpler here than trying to undo changes part-way through.

Reading is the other way in. setCameraPath takes the time with strtod and no check, so "nan" or "1e39" goes straight into times. I'll parse the Info string so it behaves as strtod does in the C locale: skip leading whitespace, ignore trailing text, and treat no number at all as 0. It should refuse a result that is out of range or not finite as a float. A camera with non-finite fields is refused as well. Either case rejects the whole scene with a message that names the file, the keyframe index and the time text, and returns -2. read turns that into -1. readVornaMesh must delete the HxKeyframeCameraPath it just made, so no half-loaded object stays in the pool. setCameraPath needs the file name for the message, so it gains a parameter.

Writing gets the same rule. A helper scans times and cameras and names the first bad keyframe. write returns -1 and saveVornaMesh returns 0 before any file is created. Times are currently formatted with "%f" into a 64-byte buffer. I'll switch those, and the getDuration and getStarttime results, to cmdFixedText, which the header will describe as "%f" with more decimals where six do not read back. Camera vectors returned by cameraParse will use cmdFloatText instead of "%g".

In getCamera, a NaN t fails both `t >= times[n-1]` and `t < times[0]`, so it drops into the interpolation branch. I'll rewrite the second test as `!(t >= times[0])` so NaN lands at the start.

The Tcl commands need stricter parsing. interpRot uses strtol and accepts anything. It should only take 0, 1 or 2. setAimPoint and setUpDir should accept five to seven arguments, check each number with parseFloat, and check the indices with parseLong against the int range. A zero up vector is meaningless, so setUpDir rejects it. append and createCircularPath currently do nothing when there is no main viewer; they should say so. append should also refuse a viewer camera that is not finite. "No such camera" should also catch non-numeric indices. Every failure will go both to theMsg and to the Tcl result through cmdFail, so scripts can see it.

The tests should cover several cases. Reading a file with time nan, -inf or 1e39 must return -1, give the exact message, and leave the existing times at {0, 10}. The same text through readVornaMesh must add no object to the pool. A camera with a NaN nearDistance must make setCameraPath return -2 and leave two cameras. Saving a path with an infinite focalDistance must fail in each format, print "keyframe 1 has numbers that are not finite; not saved", and create no file.